Several sources in the spreadsheet editions, including the edition screens and their tests, have lines well past the project's line-length limit and do not match the formatter's output. Running the formatter now produces a wall of unrelated churn, which gets in the way of reviewing real changes. The results screen's single button is also built with a positional brace list that copies every field of the button spec by order, which is fragile and hard to read. The code should be formatted cleanly, and the button built more clearly, with no change in what any screen shows or does.

Right now AddEditionScreens packs a lot onto single lines. These include the QString::fromUtf8 call for the results name, several Label calls with inline TextStyle braces, the two CustomButton lambdas indented under a long call, the word-wrap loop body, and the SetBackBgr lambda. Those overshoot the column limit the rest of the code follows. The same holds in the edition tests, the Resalloc1 test, the nlprog and tour sheet readers, and the memory workbook. I want everything to read as the formatter would leave it, so later changes show only real edits.

The one spot that is more than layout is the results screen's button. Today it is a ternary. When resultsReturns is set it calls shell::ChangeButton with the button's name, caption, kStartScreen and the geometry 10320, 120, 1200, 480. Otherwise it brace-initialises a shell::ButtonSpec positionally: name, caption, the four numbers, then ButtonSpec::Action::kExit. That aggregate silently depends on ButtonSpec's field order. It also skips the ExitButton helper that the start screen already uses for kExitButton, and the formatter can only wrap it awkwardly.

Instead I build the exit variant through shell::ExitButton with the same name and geometry. I replace it with the ChangeButton when resultsReturns is true, and then set the caption to e.resultsButtonCaption. The exit screen needs that last step, because ExitButton takes no caption and the edition's own exit wording has to win. For the ChangeButton branch the assignment repeats what the helper already set, which is harmless. A short comment records the two cases. Another option is to keep the ternary and just reflow it, but that keeps the positional aggregate, and that aggregate is the fragile part.

The edge case I have to check is whether ExitButton sets anything beyond name, geometry, action and a default caption. If it also fills fields the old aggregate left at their defaults, the exit-branch button would differ subtly. I still need to read ExitButton's definition to confirm it gives kExit with nothing else. I also need to confirm the caption field is really named caption on ButtonSpec. The start screen buttons and the new ordering have to keep the same lambdas and captures (app, stem, compute, results). The solve lambda still opens the workbook hidden, closes it unsaved, hides the form and reports to resultsScreen(results). Reformatting must not touch those.

Elsewhere the edits are pure layout. I realign the EditionScreens comments, fix the Edition test struct comment spacing, and wrap the QCOMPAREs, the start() call in the Resalloc1 test, the cell assignments in ReadNlprogSheet and ReadTourSheet, MemoryWorkbook::read's if-body, and the create() signature. WriteTourReport's long put chain gets split one call per line, and its output must stay byte-identical. None of these should change behaviour, so the existing tests should pass unchanged apart from their own reflow.

Tests should pin down the results button for both kinds of edition. The Edition table in EditionScreensTest already carries the button text and the returns flag. So the test should check that the results screen's button shows exactly that caption. For a returning edition, clicking it must bring back the start screen. For the others, it must end the program. Those checks would catch a lost caption or a swapped action from the rebuilt construction. The existing report-content checks cover the tour report's split chain.